When a transfer's data connection closes, its socket currently opens a fresh socket as if it might connect again, even though it serves only one connection. After closing, that socket should hold no socket at all. Reading from it should behave like reading a closed, never-connected socket and report end of stream.

Right now RequestCloseSocket closes the socket and raises OnDisconnect unless destroying_ is set. It then always calls OpenSocket(false) and resets connect_attempted_, so the next Connect has a fresh socket ready. That suits the control connection. A data connection, though, is used once, so reopening just creates a socket nobody will connect. I'll add a public ReopenAfterClose member, defaulting to true so existing users keep the current behaviour, and return early after OnDisconnect when it is false. I prefer a per-socket choice over a separate close method because callers already reach RequestCloseSocket from peer-close notifications.

With no fd left, the lower-level Receive must not call recv on a negative descriptor. It should set kWsaENotConn and return -1, the same as on a never-connected socket. Its comment needs updating to say so. A test should close from the peer side and check several things: exactly one disconnect, no DataAvailable, ReadLn returning "", CaptureFile writing an empty file, and BytesRecvd staying 0.